Several integration tests in the adapter suites call a fixed pause, Settle(), to let traffic arrive before they assert that something did or did not happen. On a loaded machine that pause can be too short, and on a fast one it wastes time. The tests become flaky. Each check should instead wait for a concrete sign that the relevant traffic has been handled before asserting.

Right now Settle() just spins WaitFor on a predicate that is always false, for 300 ms, and then the test asserts. In the adapter-setup test that happens after Refresh and again after sending a discover frame to the extra listener. The assertion about what is listed therefore depends on timing alone. In the failed-search test, the check that the first device logged exactly two lines has the same weakness. A fixed sleep cannot prove that nothing more is coming. What is needed is ordering, not a longer delay.

For the search I wait until the status line stops saying "Searching on", which the fixture's shortened quiet timing makes prompt. For the extra listener, WaitUntilHandled sends a frame of another instance to the same address and waits for the router's otherInstance drop count to rise. The reply ahead of it has then been processed. I still flush the Production_List rows before reading them, since rows may be batched. On the device side I use ReceivedBy, which sends a marker datagram and reads the log up to it. In the failed-search test the address 10.201.1.1 has to be added back to nfeth0 first, or no datagram, marker included, would reach the device. The assertions keep their meaning: the listed addresses, and exactly two logged lines with nothing sent by Configure.